The report dialog is hard to use with a dark theme, a screen reader or the keyboard alone. Its report view takes on the theme's colours rather than reading like a page, and focus does not start on the report. The report should read as black on white in every theme, be usable by assistive tools, open with the correct brand label on top, and let Space scroll and Enter save straight away.

Right now the FrmReport constructor applies the base font, builds the UI, marks the dialog delete-on-close and modal, links the brand labels and applies the window conventions. It sets no focus of its own, lets RTB follow the theme palette, and leaves lblFullBrand and lblCoBrand stacked in whatever order the form gives them. The other screens get the same fixes, so I reuse the shared helpers. installAccessibleInterfaces goes first, before any widget exists. putInFront puts lblFullBrand ahead of lblCoBrand, matching what the main window does. paintAsPage sets Base to white and Text to black in the Active, Inactive and Disabled groups. I don't use readableOn for RTB because it keeps a colour's hue and only shifts its lightness. A report should look like the page it is saved or printed as, whatever the theme.

The focus call goes after applyWindowConventions, so nothing that runs later can move focus away. Enter saving from RTB probably depends on Save being the default button and on RTB not taking the key itself. That still needs a check. Tests should confirm that RTB has focus after construction, that its palette is black on white in all three groups, and that the full brand label is the one in front.